The CLI `run` command reports success even when an experiment did not go as asked. Today it exits OK and prints a received percentage that ignores an outage at the end of the run. It says nothing when a serial port drops and gets reopened. It also stays silent when records went somewhere other than the requested save folder, or could not be written at all. Scripts and operators then trust incomplete data.

`run` should tell the user about port loss and recovery, and count missed seconds per device. It should report where files really ended up and how many records were not saved. When anything is missing or misplaced, it should exit with the incomplete status.

Right now `RunRun` gets to the end of the experiment and walks the active devices. For each one it prints records, `GetReceivedPercent()` and the file path. Then it returns `kExitOk` no matter what happened. The percentage is count over the newest record's time plus one. Suppose a device went quiet near the end of the run. Its last record then sets the span, so the missing tail never counts against it. The file path is printed blindly, even if the file was never created. If the writer had to rescue records to another file, or dropped some, the user never hears about it.

The bench is gaining port outage handling. `IdentifyWithWait` and `PollPort` now check `IsOpen()` and retry with a growing pause. They emit `OnPortNotOpen` and `OnPortReopened` through the listener. The CLI listener needs overrides for both. They should write a short Russian message to stderr, matching the neighbouring messages, and show the port number as `port + 1` the way the rest of the CLI does.

For missed records, I take the experiment length from `bench.ExperimentSeconds()`. The span is the larger of that and the last record time plus one. Missed is span minus count, floored at zero. `CDeviceData` gains an overload `GetReceivedPercent(experimentSeconds)` so the percentage uses the same longer span. I use it for both the text and the JSON output, so they cannot drift apart. Summing missed across devices gives `missedTotal`.

For where the files went, I remember `settings.savePath` before the start. If it changed, the save folder could not be made and the files fell back to the user's data folder. That case is reported and counts toward `notWhereAsked`. Per device, I read `files.RescuedPath()` and `files.UnsavedRecords()`. Either one bumps the count. I also clear `file` when it does not exist on disk, using `std::filesystem::exists` with an error code so it cannot throw. That way the output never claims a file that was never made. The text line then says one of two things. If there is a rescued path, all records went there, and I also name the original file if it exists. Otherwise it names the plain file. Before that, right after the head, come the missed seconds, and after it comes the unsaved count. The JSON gains `missed_records`, `rescued_file` (null when empty) and `unsaved_records`. I rejected a simpler idea: turning any non-OK condition straight into an error without per-device detail. Scripts reading the JSON need to know which device lost what.

The exit code becomes `kExitIncomplete` when either counter is non-zero. Two stderr summary lines explain why. I considered failing hard with a generic error code. But the data that was collected is still valid, so "incomplete" fits better. Edge cases: a device with zero records gets span = experimentSeconds and missed = all of it. The folder fallback only matters when `writeToFile` is set. With `--no-files`, the `savePath` comparison is skipped.

Tests should cover several cases. A run whose last records stop early must report a lower percentage and a non-zero `missed_records`, and exit incomplete. A run with full coverage and files written to the asked folder must still exit OK. An uncreatable save folder must produce the stderr note and the incomplete exit. A rescued file must appear in `rescued_file` and in the text line. A listener test should check the port-lost and port-reopened messages use the one-based port number.